Adding a rule with the list sheet's add button should work from the keyboard. The new row should open for typing. If Escape is pressed before anything in that row is kept, the row should go away, and the sheet should learn of it. Clicking another row while a cell is open should keep what was typed. Today the add and remove segments can never be reached with Tab, and Return does not press them. A focused list that is empty shows nothing to say it has the keyboard. Keyboard and assistive-technology users cannot work the sheet.

Today `commitOpenEditor` first asks `isEditing()`, and that is `state() == EditingState`. When rows are removed, the view leaves its editing state, but the line editor stays on screen and still takes typing. In that case `commitOpenEditor` returns early, and the typed text never reaches the row. Whether an edit is open should depend on the editor itself. So `isEditing()` will test `openEditor`, and I override `closeEditor` to clear `openEditor` whenever that editor closes, whatever the reason. `commitOpenEditor` then only needs to check for a null editor.

The draft row comes next. `ListBox` gets a call that appends a row, opens its first cell and records the row in a `QPersistentModelIndex`. A plain row number would go stale when earlier rows are removed; the persistent index follows the row. The row stops being a draft once one of its cells is kept, so I override `commitData`. When the committed editor is the open one and it sits in the draft row, the mark is cleared. Return, Tab and the explicit commit all go through `commitData`, so they all promote the row.

Escape is the one close that keeps nothing, and it reaches `closeEditor` with `RevertModelCache`. I decide whether to drop the row before calling the base `closeEditor`, because `openEditor` and the hint are still reliable at that point. After the base call I check again that the draft index is valid, in case the row vanished in the meantime. Only then do I remove the row and raise a new `DraftRemoved` event, so the sheet can tidy up whatever it set up for the rule. I clear `draftRow` before `RemoveRowAt`, so nothing can see a half-removed draft.

A mouse press on another row may select it and, through the sheet's handlers, rebuild or remove rows. That would strand the editor as described above. So `mousePressEvent` commits the open editor before passing the press on. A press that commits a draft row promotes it, which fits: the user kept the text by moving on.

For focus, an empty tree has no current row to carry a focus rectangle. I override `event` and, after the base class paints, draw a one-pixel frame in the active palette's Highlight colour. I draw it only when the view has focus and the window has `WA_KeyboardFocusChange`, so the mark follows the style's rule of showing focus after keyboard use. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and clears. The segments currently use `Qt::NoFocus`. They become `Qt::TabFocus`, so a click still leaves the keyboard where it was. Each gets an event filter that hands key presses to the shared `pressByReturn` helper. `SegmentedButton` overrides `tabStops()` to return its buttons, and `Window::setFocusOrder` has to build its chain from `tabStops()` and no longer from the control's own widget. Disabled segments are probably skipped by Qt's own focus handling, but that still needs checking. The sheet needs accessible names on the picture-only segments and a handler for `DraftRemoved`.

Tests should pin down several things. Escape in an untouched draft row removes the row and raises `DraftRemoved` exactly once. Escape after a Return or Tab in that row only reverts the cell. Text typed in a cell survives a click on another row. `CommitOpenEdit` still commits after rows were removed under the editor. Tab from the list visits both segments before "?", and Return on a focused segment raises `Pressed` with its index.